When our window program is started from a console without redirection, its standard error output should appear in that console. Today, if the program is already attached to a console that has no window, the output goes to the debugger. Qt's own messages can end up there too, split from ours.

Today keep_standard_error first checks whether standard error already leads somewhere. If it does, it forces Qt to log to standard error when there is no console window. Otherwise it uses the console if GetConsoleWindow returns one or AttachConsole(ATTACH_PARENT_PROCESS) succeeds and write_to_console works. Failing that, it forwards to the debugger. There are two gaps. AttachConsole fails with ERROR_ACCESS_DENIED when the process is already attached to a console, and a console without a window is exactly the case where GetConsoleWindow also says no. So we fall through to the debugger even though a console is there. Also, on the console path we never set QT_FORCE_STDERR_LOGGING. Qt looks for a console window, finds none, and would send its messages to the debugger.

I'll treat ERROR_ACCESS_DENIED as already sharing a console. I'll move the Qt environment setting into a helper that both successful paths call, so the redirected-file branch keeps its behaviour. A test should run the writer under a screen-reading starter without redirection, expect status 0, and expect all three messages in the captured console text.